Two problems in the annotation editor. First, when I recolour a selected shape that has a fill, only the outline changes. The fill keeps its old colour and the shape ends up looking mismatched. A filled shape should look the same as one freshly drawn in the new colour. Second, undo and redo only restore the annotations. They ignore the style state, such as the current colour, that goes with a step. After undoing a recolour, the toolbar style no longer matches what is on the canvas, so undo and redo should bring the style back too.

Today updateSelectedAnnotationColor does nothing when there is no selection or the colour already matches. Otherwise it calls setAnnotationColor on the selection, and a comment says on purpose that only the stroke or text colour changes and a shape's fill keeps its own. That decision is the bug users see. A filled shape is drawn with its colour at a quarter opacity, so the fill should follow. I will only touch a ShapeAnnotation whose fillColor is already set, so unfilled shapes stay unfilled. I will set that fill to m_annotationColor with alpha 0.25. A test should recolour a filled shape, check the fill is the new colour at 0.25 alpha, and check an unfilled shape still has no fill.

Undo and redo each copy the same block of code. They take a vector of annotations from m_annotationHistory, apply it, clear the selection if it has gone, and emit annotationHistoryChanged. To restore style as well, the history needs to record a style snapshot next to the annotations and return a step in which either part may be missing. undo and redo will then take styleSnapshot() as well, and both will go through one shared applyHistoryStep. That removes the copied block and keeps the handling of each part optional.

applyHistoryStep sets the annotations only when the step has them, with the same check that clears a selection that has disappeared. It applies the style through applyStyleParts only when a style is present, using the parts the step records. It always emits annotationHistoryChanged. AnnotationHistory::Step, styleSnapshot and applyStyleParts still need to exist or be checked in the history and view-model code. I also need to look at where style changes are pushed onto the history. Tests should cover undo after a colour change, redo after it, and a step that holds only style.